Scanning a music folder today queues files in whatever order the file system happens to list them. That order differs between machines and file systems, and it is rarely the order a person expects. The same file can also be queued twice: once through a link beside its target, or once when named on its own and again inside a folder that was also named. Scans should list each folder's entries in natural name order, as file managers show them, so that "track2" comes before "track10". Each file should be queued once, and the user should be told when one was skipped.

Right now ScanFolder walks depth first and takes each folder's entries in listing order. Every FLAC name it meets goes to AddToQueue unconditionally. Links are followed, and only a link back into the folders being walked is refused. So nothing stops two routes to one file from queuing it twice, and the order depends on the file system. The header even documents "the order the system lists each folder", and the existing test checks against directory_iterator's order. I want to sort each folder's listing by a natural comparison, NaturalNameLess, one listing at a time so that memory stays bounded. I also want to key the queue on the resolved path. A per-scan seen set won't do, because a file the user named directly and then finds again inside a named folder must also be caught, so the dedup belongs in FileQueue via AppendOnce and keyed Append. ResolvedPath wraps realpath and falls back to the text as given, so a missing path named twice is still one file.

Calling realpath on every entry would add syscalls to the scan. Instead each Level carries its folder's resolved path, and only DT_LNK or DT_UNKNOWN entries are resolved by the system. Hard links keep separate keys, and that is acceptable. Duplicates get reported through a new optional AlreadyQueued callback, and AddToQueue gives way to QueueOnce for user-named paths. Tests should pin down NaturalNameLess as a strict total order, with digit runs by value (even beyond integer range), case folding with byte order as the tiebreak, and unsigned high bytes. They should also check a scan whose expected order matches neither creation order nor the listing.